When the program is installed, its file dialog opens in the program's own folder. That folder is read-only, so the user cannot create a race file there. The shipped demonstration race file is also hard to find, because it sits in the package's data folder and not beside the program.

The dialog should start in a folder the user can write to. It should also offer a way to open the demonstration file for reading only, wherever that file is.

Today Screens::openFileDialog builds frmOuvrir with programFolder_ as its start folder and nothing else. That suits a build tree, but in an installed layout the program sits in a bin folder the user cannot write to. The dialog's constructor now also takes the demonstration file, so Screens has to work out two things. The first is the start folder. I keep programFolder_ when QFileInfo says it is a writable directory, and otherwise fall back to QDir::homePath(). I prefer this to always using home, because running from the build folder keeps its convenient behaviour. The second is the demo file. I look first for demo.tur beside the program, then under SG_DATA_FROM_PROGRAM relative to it, which is probably the path from bin to the package's data folder. The file must exist and be readable. I return a cleaned absolute path so that "../share" does not leak into ChosenFilePath, and I return an empty string when nothing is found, which the dialog uses to disable its button.

The test should mount a read-only tree with bin and share/simple-gagnant/demo.tur in it. It should check that the dialog starts at home, that the demo button picks the cleaned path, and that a program folder with no demo file gives a disabled button.